The tests that depend on a deliverable having lookup tables each ask the question their own way. Some compare against the bare string "lut" in the deliverable's areas.txt, some check whether FG_PROCESSING_GAIN or FG_LUT_CUSTOM_FILE is in the catalogue, and some check for a colour table parameter. Each then writes its own skip message. A typo in the area name silently turns a test into a skip. The dispatch tests should ask the question one shared, named way and skip with the same "NAME has no lookup tables" reason as the other suites.

In the dispatch-route tests, `hasArea(GetParam(), "lut")` guards the processing-gain double round trip in HandlersGetTheValueInTheirOwnType. It also guards the eight-byte double write in StoredValuesAreWrittenInTheirOwnWidth. LookupTableEntriesTakeTheFormOfTheValueType opens with a hand-written `GTEST_SKIP() << GetParam() << " has no lookup tables"`. The area is a free string matched against the lines of areas.txt, so a misspelling makes the check false rather than failing to compile. The skip text is also repeated by hand in other suites.

The shared helper header is gaining an `OptionalArea` taken from deliverable_areas.h, so `kor_test::hasArea` now takes that instead of a string. I point the two conditional blocks at `kor_test::hasArea(GetParam(), kor_test::kLookupTables)`. I replace the skip line with `KOR_SKIP_WITHOUT_AREA(GetParam(), kor_test::kLookupTables)`, which builds the message from the area's `what`. I keep the plain `if` for the two in-test blocks because the rest of those tests runs on every deliverable. Only the table-entries test skips outright. The dispatch tests call an unqualified `hasArea` today; that is probably a local wrapper or a using-declaration, and it needs a look so that nothing is left taking a string.

The behaviour should stay the same. Deliverables whose areas.txt lists the lookup-table area still run the gain and table checks, and the rest skip or leave them out. The macro's if/else form keeps a dangling `else` from attaching to an outer `if`. It also lets a caller append `<<`. The host-tool, config-save and inner-parameter suites move to the same call at the same time, so the areas file becomes the only source for this question.